Some tests of how the panel shares a serial port with other programs do not test what they claim or depend on more moving parts than they need. The "another program holds the chosen port" rows open a second port inside the test process itself rather than in a separate program. The lock-file rows keep an extra helper process alive only so its pid can be written into the lock. The helper program guesses its mode from how many arguments it gets. I want these tests to be honest about what they exercise and simpler to follow.

Today lineEvents_data has two rows, "another program holds the chosen port" and "and lets it go". They drive a QSerialPort named after the transmitter's device: "take" opens it and "free" closes it. That port lives in the test process, so the "other program" is really the suite. What it exercises is whatever Qt and the kernel do for two opens from one process, not the cross-process locking these rows describe. The locks test already covers real separate programs: picocom, pyserial, the holdport helper and lock files, as root and as a dialout user. I'm dropping the two rows, the "take" and "free" branches, the `other` port, and the mention in the event comment. The remaining events ("?", "close", "Com3", "vanish", "hangup", "~text") stay as they are.

In locks(), a `cat` process is started through `others` before anything else, and only to have a live pid to write as {pid} into a lock file naming a running holder. It stays up until its input ends. That is one more child process to start, wait on and clean up, in a row that only needs a pid that is certainly running. I'll substitute QCoreApplication::applicationPid(). The suite is alive for the whole row, so the lock reads as held by a running process, which is what the rows without an age expect. The comment above locks_data changes from "a running `sleep`" to "this running suite". The earlier wording no longer matched the `cat` anyway.

Aging the lock is the other awkward part. It opens the file ReadWrite with QFile and calls setFileTime. The file has just been chowned to others.uid, and opening it for writing only to change a timestamp is more than the job needs. `touch -d "N seconds ago" lockFile`, run through QProcess::execute and checked for exit code 0, sets the modification time without opening the file for writing. It also reads plainly in the test. The `age == 0` short-circuit stays, so rows without aging never touch the file.

The holdport helper decides its mode with `argc == 3 ? argv[1] : "open"` and takes the device from `argv[argc - 1]`. That lets "holdport DEVICE" mean open, so the mode is implied by argument count. A call with a wrong number of arguments quietly does something else. I'll make the mode always explicit: argv[1] is the mode and argv[2] is the device. Every caller then has to say "open". In this file that means the `panel` string in locks_data, the three rows that hold or open via {link}, and the two holders started in the test that races two helpers. The probe and qt forms already pass a mode and keep working. The helper's header comment changes to "holdport open DEVICE". Any other caller of holdport outside this file still needs a look.

Edge cases. A lock naming the suite's own pid assumes the panel's staleness check treats any running pid as a holder. That holds if it only checks that the process exists; I should confirm it doesn't compare owners in a way that would now differ. `touch -d` with a relative date relies on GNU coreutils, which these Linux-only tests already assume, given picocom and /var/lock. The helper now reads argv[2] without checking argc, so a call missing the mode would misbehave. That's acceptable for a test-only tool, but every call site must be updated.

What should pin this down: all locks rows for both "root" and "dialout" still show the same exit codes and messages ("1 in use by another program" and so on). The aged-lock rows still get their stale-lock outcome with the `touch`-based aging. The two-holder test still shows exactly one "open". lineEvents keeps passing on the rows that remain.